When the configuration file under ~/.keldra is refused for ownership or permissions, the message names the resolved target path. When the file or its directory is reached through a link, the message also suggests a chmod the user may have no business running. Refusals should say how the file was reached (itself, or a link to a target). A fix should be offered only when it is actually the user's own file to fix.

Right now `read_private_file` takes a plain path string and passes it to `check_private`. That builds "Refusing to use <path>" and always appends a `chmod 600`/`chmod 700` hint for group- or other-writable files. Callers pass the already-resolved link target, so the message loses the name the user knows. It also offers a fix for a dotfiles repo or a root-owned or sticky folder, where the chmod is wrong.

I'm changing the declaration to take a `NamedPath`, which carries both the path to open and how a refusal names it. I prefer this to adding a second string parameter. The same value then flows through `check_private` and `check_private_if_present`, and naming and fix policy stay in one place. The implementation opens `file.path()` with `O_NOFOLLOW` as before. The loader now passes the located `NamedPath`. Tests should check that a writable file reached through a link is refused with no chmod hint, and that a plain own file still gets one.